The simulator's option parser gives the wrong complaint when it meets something it doesn't know. A mistyped flag at the end of the command line, such as "--verbos", is reported as needing a value rather than as unknown. A stray word without dashes gets a different message depending on where it appears. Any unrecognised argument should be reported plainly as an unknown option. The usage text should also stop implying a fixed small limit on the number of sensors.

Today ParseSimOptions handles the flags that take no value, like --verbose, first. For everything else it assumes a value follows. If nothing follows, it guesses: anything starting with "--" gets "needs a value" and anything else gets "unknown argument". Only after consuming the next argument and splitting it does the branch chain reach its final else and say "unknown option". So "--bogus" at the end claims it needs a value, "--bogus x" says unknown option, and a bare word gives either message depending on its position. The root cause is that the code decides whether an option is known only after it has already tried to read a value for it.

I'll check the name against the set of options that take a value (--link, --device, --line, --sensor, --fault) before looking for that value. Anything outside the set fails immediately with "unknown option", dashes or not. "needs a value" is then reserved for real options that are missing their argument. Since every option that reaches the branch chain is known, the last branch can simply be the --fault case and the trailing error else goes away. I need to make sure <set> is included. The usage line drops "up to several".

Tests should cover "--bogus" alone and "--bogus x", both giving "unknown option --bogus". A bare "foo" should give "unknown option foo". A trailing "--sensor" should still say "--sensor needs a value", and "--verbose" should still parse.